The virtual board does not support firmware-requested resets through SCB AIRCR SYSRESETREQ. Writing that request should restart the core from the vector table, keep RAM contents, and set the software-reset flag in RCC_CSR. This matters because firmware that counts or detects its own resets can then run unchanged.

Firmware that writes AIRCR with the VECTKEY and SYSRESETREQ expects a system reset. On a real part that means the core restarts from the vector table, SRAM survives, and RCC_CSR records the cause in SFTRSTF, bit 28 at 0x40021024. I want the board to do the same: reload SP and PC from the vectors, reset the peripheral models, and leave RAM as it is. The request should only take effect when the key is correct. A companion test already covers PRIGROUP being ignored and a VECTKEY failure reported when the key is wrong, so the reset path goes behind that same key check.

To prove it works end to end, I'll add a test firmware, vbtest_reset.elf. It increments a RAM counter vb_boots on each boot, requests a reset until the count reaches three, then sets vb_done. The host test runs it for 0.001 and expects run to return 0. It then reads both symbols through the ELF, expecting 3 and 1, and checks that SFTRSTF is set. A boot count of 3 shows that RAM survived the resets and that the core really restarted from the vectors.